When `pack update` rewrites an archive and the kernel's file copy call fails, the update can fail needlessly. Some errors from that call, such as EIO, do not say whether the read or the write went wrong. Right now these are reported as a read failure and the run stops, even though copying with ordinary reads and writes might have worked. Only a full disk, a file that is too big or an exhausted quota should end the run. Every other refusal should fall back to the slower copy and produce the same archive. This should be covered by tests that make the copy call fail on purpose.

Today the copy loop in PosixPendingArchive retries on EINTR. It breaks out to the read/write fallback only for a fixed list: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP, EPERM, ETXTBSY. Any other errno is stored in error_ and returned as a failure. ENOSPC, EFBIG and EDQUOT become kWrite, and everything else becomes kRead. So an EIO from copy_file_range counts as a read failure, even though the call cannot say which file descriptor caused it. Keeping an allow-list means chasing every odd errno that filesystems and container policies return.

I'll turn the check around. Only the three space-related errors are reported as kWrite, because those really are the destination's fault and retrying would just hit them again. Any other errno breaks to the ordinary path. That path reads and writes at offsets, so a real read or write error comes up there on the side that has it, with the right attribution. The cost is one extra attempt on a truly broken source, which seems fine. A short read that ends the source early still returns kRead.

To test this I need a way to make copy_file_range fail. The child-limits helper already installs a seccomp filter for openat2. I'll add a refuse_copy_file_range errno field, include it in the early-return check, and add a matching BPF jump and return. The test runs `update` once with no refusal to get the expected archive. It then checks that ENOSYS, EXDEV, EPERM and EIO each give exit 0 and identical bytes. ENOSPC must give exit 1, a "cannot write \"data.res\": No space left" message, and the untouched fixture. Every run should leave no temp files behind.